Keyboard users often can't see where the focus is. Several kinds of control look the same with and without focus: a read-only field without a frame, lists, and possibly others. A window also does not mark its initial focus until a key is pressed. This applies to our own windows, such as the manual, to Qt's dialogs, such as printing, and to ours. In the light palette, the selected-row blue is too pale behind white text. Every control should visibly mark keyboard focus, and every text-on-background pair should meet the 4.5:1 text contrast in active and inactive windows.

The palette test only requires 3.0:1 between HighlightedText and Highlight, and it checks only the default colour group. That is too weak. Selected rows carry text, so they need the same 4.5:1 as any other text. An inactive window keeps showing its selection and its fields, so those colours matter just as much. I'll check the Active and Inactive groups for four pairs: HighlightedText on Highlight, Text on Base, WindowText on Window, and ButtonText on Button. Each failure should name the group and both roles. The light palette's Highlight of 48,140,198 probably fails against white. A darker 38,112,158 gives white text about 5.4:1, so lightPalette changes with the test.

For focus, the simplest test that holds for every control is to grab the widget with the focus elsewhere, then give it the focus and grab it again. The two images must differ. Styles only draw focus cues when the window has Qt::WA_KeyboardFocusChange, so I set that attribute after each focus move and process events before grabbing. I also assert hasFocus, so that a control that refuses focus fails as a focus problem and not as an image mismatch. The cases come from a dialog template with one control of each kind: plain and default buttons, fields, a frameless empty read-only field, multi-line fields (editable and read-only), an empty list, a list with a chosen row, a drop-down list, a combo box, a radio button and a check box. I give each a readable kind label for the failure message. The ListBox gets three strings and a selection, and both combos get items, so the filled-in states are covered too. That template, with items 2 and 10 to 21, still has to be added for the Probe "pfocus".

Why these particular cases: the style draws a field's focus on its frame. A frameless read-only field therefore shows nothing, so LineEditWidget needs a paintEvent that draws PE_FrameFocusRect when it has no frame, has the focus, and the window has seen keyboard focus movement. TextEditWidget already marks its frame with PE_FrameLineEdit and State_HasFocus from inside event(). Lists have the same gap, so I'll move that code into a shared markFocusedFrame and call it from ListWidget::event on paint, rather than copy it.

One edge case is the empty list. With no rows, the only thing that can change is the frame, which is exactly what the shared marker draws. The list with a chosen row is different: the inactive selection colour may already differ, so it does not prove the frame is marked. That is why both cases are there.

The second focus problem is the opening focus. Qt sets WA_KeyboardFocusChange only after a key press. A window opened by mouse or by code therefore shows no mark until the user presses Tab. Something application-wide probably has to set the attribute when a window first shows or receives focus. Where that belongs still needs a look, because it must also cover plain Qt dialogs that the layer does not build. The test creates a bare QWidget with a QPushButton, once as Qt::Window and once as Qt::Dialog. It shows the widget, focuses the button, processes events, and expects the attribute to be set.

Finally, I need QPushButton included for that test, and QStyleOptionFocusRect included where the field draws its rectangle.